The live tests against a real tarveld with the demo school, and the tests against a scripted peer, each carry their own copy of the same setup. Each repeats the members, the start and teardown order, the clearing of recorded reports, the login as the login screen fills it, and the connection check that resets the peer's record. The copies have already drifted: one live test spells out the login inline, and another keeps a reporting helper the other lacks. This scaffolding should live once in the shared test support header. Each test class should keep only what is specific to it, with its behaviour unchanged.

Today the two live test classes, TestDataLive and TestRecordsLive, each hold a TarveldProcess, a QTemporaryDir and unique_ptrs to TSettings, TRecordingNotifier, TRecordingPoster, TDataDM, TOptions and TUserAccess. Each builds these in initTestCase after starting the server and resets them in reverse order in cleanupTestCase. Both clear the notifier's Calls and the poster's Messages in init. TestDataLive has a Login helper. TestRecordsLive writes the same InitData and seven setter calls inline, and it alone has Reported. The scripted-peer classes, TestDataModule and TestDataLoader, both make a fresh QTemporaryDir, TScriptedPeer, TSettings and TRecordingNotifier per test. Both have a "checked" helper that serves one connection, starts communication, waits, and clears the peer's Commands and the notifier's Calls.

The shared header already holds helpers such as ClientSettings and AuthorityOf, so it is the natural home. I want two small fixture classes there, TLiveDataFixture and TScriptedPeerFixture. A test class inherits one alongside QObject. I choose protected members and plain methods over a QObject base with its own slots, because Qt's moc and slot inheritance get awkward, and some tests need to do work before or after the shared setup. TestRecordsLive sets TClock before starting and logs in afterwards. TestDataModule and TestDataLoader create their own poster, data module or loader on top of the peer and must drop them before StopPeer. So the fixtures expose StartLive/StopLive, ClearReports, Login, NothingReported, Reported, StartPeer/StopPeer and CheckConnection, and each class calls them from its own slots.

CheckConnection takes a std::function<bool()> because the two peer tests start communication on different objects, FDataDM and FLoader. The loader test additionally demands that FPeer->Error is empty. I keep that extra condition in the test rather than in the fixture, so TestDataModule's semantics do not change. The header therefore needs QtTest for QVERIFY2. It also needs the includes for MOptions, MPrihlaseniRec, MUserAccess, MVMData_DM, RecordingNotifier, ScriptedPeer and TarveldProcess.

One edge case is failure inside StartLive. QVERIFY2 returns only from StartLive, not from the caller's initTestCase. TestRecordsLive goes on to call StartCommunication and log in, and with a server that never started it would dereference null pointers. So after StartLive it must check QTest::currentTestFailed() and return. For TestDataLive, initTestCase does nothing after StartLive, so no guard is needed there. Another edge case is teardown order. StopLive keeps the existing reverse order, and StopPeer resets notifier, settings, peer and directory in that order. TestRecordsLive still resets TClock after StopLive, as it did after its own resets.

Beyond the header, the four test classes change as sketched. Their duplicated members and helpers go. TestRecordsLive's inline login becomes Login(login, DemoUser, DemoPassword) under QVERIFY. Checked and CheckedLoader become one-line calls to CheckConnection. Inheritance of the fixture is private, the default for a class, which is fine because only the class itself uses it.

Since this is a test-only refactor, the check is that every existing test in those four classes still passes unchanged. TestRecordsLive's cleanup assertion, NothingReported with Reported as the message, should keep reporting the same lines, now from the shared helper. Making the live server fail to start should fail initTestCase cleanly rather than crash.